When the folder picker dialog is shown with no window title on Linux under X11, the window manager's title bar does not stay blank. It shows the application's name, because the toolkit fills in that name whenever a window's title is empty. On Windows the caption is already set to exactly the requested empty string, so behaviour differs between platforms. The folder picker should show an empty caption on X11 as well, so its appearance matches Windows and honours the caller's choice of no title. Builds without X11 support must keep compiling and behave as they do now.

Today `TFormDirDialog::showEvent` checks whether `windowTitle()` is empty and, if so, calls `platform::SetNativeCaption` with an empty string. According to its header comment, that function calls SetWindowTextW on Windows and does nothing on POSIX. On X11 the toolkit has therefore already written the application name into the window's naming properties, and a window manager reads those properties and shows that name in the title bar.

The cleanest fix would be to add an X11 branch inside `SetNativeCaption`. However, that function takes only a `WindowHandle` and a UTF-8 string, and the platform layer would then need access to the toolkit's X connection. The dialog already has the toolkit, so I will keep the work local. I will add a helper in the anonymous namespace, `ClearX11Caption`, and call it right after `SetNativeCaption` when the title is empty. I will also update the header comment for `SetNativeCaption` to say that on X11 the folder picker clears its own caption. The helper gets the `QX11Application` native interface from `qGuiApp` and returns early if that interface or its connection is missing, for example under Wayland or offscreen. Otherwise it interns `_NET_WM_NAME` and `UTF8_STRING`, replaces `WM_NAME` with an empty STRING, and, only when both atoms resolved, replaces `_NET_WM_NAME` with an empty UTF8_STRING. It then flushes the connection. Each intern reply is freed with `std::free`, which also handles a null reply. The whole body is guarded by `KDX_WITH_XCB` together with `QT_CONFIG(xcb)`, and the parameter is marked `[[maybe_unused]]` so non-X11 builds compile without warnings. Whether the build system defines `KDX_WITH_XCB` and links xcb still needs a look.

One edge case remains. If the toolkit rewrites the window's naming properties after `showEvent`, for instance on a later title change, the empty caption may not last. A test on an X11 display should show the dialog with an empty title, read `WM_NAME` and `_NET_WM_NAME` back, and check that both are zero length. A second test should check that a non-empty title is left unchanged.